The histogram counter gives wrong bins when the data reach both ends of the float range. If the smallest and largest values are so far apart that their difference no longer fits in a float, cases pile into the first bin or drop out entirely. Ten evenly spread cases should give ten bins of one case each, whatever their magnitude.

Today `CountHistogram` computes `span` as `in.ma - in.mi` (or `in.hi - in.lo` in range mode) in single precision, and does the same for `d = x - in.mi` and `t`. With a minimum near -3.3e38 and a maximum near 1.1e38, the span overflows to infinity. It still counts as "> 0", so the data are not treated as flat. Every case but the minimum has a `d * nb` that overflows to infinity, and infinity divided by the infinite span gives `t` as NaN, so only the minimum lands in bin 1. The top value has an infinite `d` too, so `t` becomes NaN and the range check drops it. The old comment already admitted that an overflowing difference falls in no bin. Clamping or rescaling in float would be clumsy. Doing the subtraction, the division and the range check in double holds any difference of two floats exactly enough, so `span` in `HistogramCounts` becomes a double too, and the header comment changes with it.

The test needs a case that uses the whole range. I put ten values ramping from -3.3e38 to 1.1e38 at indices 1 through 10, behind a leading zero that lies outside the selected cases. Those endpoints serve as mi/ma and lo/hi, with range mode off and 21 allowed bins. The expected result is Ok with ten bins, each holding one case, so the fullest share is 10 percent. The top value must land in bin nb through the `d == span` rule.